Writing an e-book's chapter scripts is slow for books with many chapters, because each fragment is built strictly one after another. Building a fragment moves the working text's read position and records the chapter size in the book's index, so two chapters cannot be built at the same time. I want fragments for arbitrary chapters to be buildable concurrently from the same book, without touching the cursor, the read position or the index. The output files must stay exactly the same, byte for byte. Existing callers that rely on the cursor-based behaviour and the stored size must keep working unchanged.

Today BuildChapterFragment takes a mutable Book and works on the chapter at index.cursor. It fills the heading from the label, volume and chapter name. It then seeks the working text to ChapterStart[k] and reads ChapterEnd[k + 1] − ChapterStart[k] bytes. After reshaping the body it resizes index.sizes if needed and writes the body length, or 0 when the body contains "img src". Three things tie it to one caller at a time: the cursor as input, the Seek/Read pair that moves a shared read position, and the write into index.sizes. Parallel fragment building in the output run is blocked by exactly these.

I plan to split the function in two. The core becomes a separate function that takes a const Book, an explicit chapter number and an optional int* size. It builds the same text and hands the size back through the pointer instead of storing it. BuildChapterFragment becomes a thin wrapper with the same contract as before. It checks the cursor, calls the core with the cursor, grows index.sizes to titles.size() if short, and stores the size at the cursor. Callers that walk the cursor keep their results. The output run can call the core from several threads and collect sizes itself. I prefer this to guarding the existing function with a mutex, because the text read would still be serialised. I also prefer it to giving each thread its own file handle, which costs more and still needs the index left alone.

For the body I stop seeking. I take the working text's whole contents as a string_view through Bytes(), after checking IsOpen(), and slice it. A view into shared, unchanging bytes is what makes concurrent reads harmless. The slicing needs care at the edges that Seek used to handle. I clamp ChapterStart[k] into [0, size], so a start past the end reads nothing. I compute the length as a signed 64-bit value and take a substring only when it is positive, so an end before the start gives an empty body rather than a huge unsigned length. substr already trims a length that runs past the end. One small difference needs a look: a negative start now clamps to 0. Before, Seek probably failed on it and the body came out empty.

Because the new parameter is called chapter, the local holding the chapter name has to become title. std::clamp needs <algorithm>. std::int64_t probably already comes in through existing headers, but I should check. The header comment loses "Moves the working text's read position". The new declaration says the function changes nothing and may be called from several threads on the same book.

Elsewhere, the output run builds fragments a block at a time on two threads and writes them in book order. It keeps its own sizes vector. I still need to check that it copies those sizes back into index.sizes wherever the page table later reads them.

Tests should pin down several things. For every chapter, the new function must return the same fragment and size that BuildChapterFragment gives with the cursor set there, including a chapter with "img src" reporting 0. BuildChapterFragment must still store into index.sizes, grow it when short, and return empty for a cursor outside the list. Chapters whose end precedes the start, or whose start lies past the text, must yield an empty body rather than crash. Many threads building different chapters of one book at once must give results identical to a serial run, with the cursor left as it was. Finally, an output run must write the same files as before.